The setup tests build two separate sandboxes: one shared by a fixture whose several small cases each read one part of a single run, and one for the print-system, install-directory and step-by-step cases. Each sandbox is expensive to build, and the fixture adds a lot of machinery for a handful of checks. I want the same behaviours pinned down from one sandbox run: usage text, the root and location rules, the log header with and without chcon, overlong paths, print systems, install directories and the stepwise stop. The suite should get shorter and faster without losing what matters.

Today the `SetupRun` fixture builds a static `Sandbox` in `SetUpTestSuite` and keeps the `SandboxResult`. Six `TEST_F` cases then read files from `$OUT`, and a seventh, `SandboxWasBuilt`, asserts the status. Separately, `TEST(SetupBranches, ...)` builds a second `Sandbox` that starts cupsd and runs the print-system, slashes, trailing-directory and stepwise scenarios. So the file pays for two sandbox builds. The first script runs nothing that could not come ahead of `start_cupsd` in the second.

I'll fold the first script into the top of the second and turn it into a single plain `TEST`. The help, non-root, location-rule, nochcon and long-path steps go first, in the same order as now. The print-system part then follows under its own comment. Keeping the fixture and sharing its sandbox with the branch test would be the other option the code suggests. But that keeps the static pointers and the teardown, and it splits one run's checks across cases that depend on suite order. One test with one `SandboxResult r` and the existing `has` helper is simpler. The `$product` shell variable goes away and `$PRODUCT` is used directly.

Ordering is the edge case to watch. `rm /usr/bin/chcon` now comes before every later run, so the lprng, slashes and stepwise logs no longer start with the chcon header. Their checks all go through `has`, which is a substring search, so that should not matter. I still need to confirm that nothing later compares a whole log from the start. The non-root run still happens before cupsd starts. The long-path runs send their output to /dev/null, because only the copied logs are checked, and `rm -rf /tmp/l*` still cleans up before the later scenarios.

The checks get condensed. The four statuses of help, user, anywhere and anywhere_d are checked in one loop. The empty help stdout, help.logmade and user stdout are checked as one concatenation. The full usage text, the full non-root stderr and the full anywhere log stay exact. `kHeader` is written inline in that one expectation, since it has no other use. For the uninstallation I assert that SELinux is followed by `System Drucker Manager = `, which shows the location rule did not stop it. I drop the separate absence checks: "Simulation setup" in the anywhere_d log, "System Drucker Manager" in the non-root stderr, and the check on the first nochcon log. The anywhere_d check already implies the first of these. The non-root stderr is compared exactly, which covers the second. The nochcon check keeps the part that matters: the second log starts with the start line and holds no earlier run's start. For the long start path, the empty source directory and the following "Simulation setup" become one `has`. The long working directory keeps `'./setup'`.

The `SandboxWasBuilt` case disappears. I need to make sure the merged test still asserts the run's status once, probably where the branch test already does, so that a broken build stops the test with `r.error` rather than a cascade of empty-file failures. In the stepwise loop I iterate `std::string` instead of `const char*`, which removes the repeated `std::string(name)` wraps, and do the same in the new status loop.

The test should still pin down the exact usage text, non-root output with no per-user log, the location rule refusing an install but not an uninstall, the header-less rewritten log without chcon, and overlong paths being refused or kept, never cut. The print-system, directory and stepwise expectations stay as they are.